The sources no longer match the project's formatter configuration. Header includes sit in a different order from what the formatter wants, and several long conditions and stream expressions are wrapped at the wrong column. Any formatting check, or anyone running the formatter locally, gets a noisy diff. Reformat these files so they pass cleanly without changing any behaviour.

The code itself is fine. In this file, the usage checks in `rtp_words` (the `fail` branch) and `voice_words` are wrapped at a narrower width than the configured limit. `<sys/socket.h>` sits out of alphabetical order among the C++ standard headers, between `<set>` and `<sstream>`. The formatter probably puts slash-containing system headers like `<sys/socket.h>` in their own group ahead of the bare standard headers. That would explain why it belongs right after `<arpa/inet.h>` here and directly before `<cctype>` in the sibling control-words file. I will apply what the formatter produces rather than hand-wrapping to my own taste, so the next run is a no-op.

Every edit is whitespace or include order only. The boolean expressions keep the same operands, parentheses and comparisons (`count < -1`, `count > 0x7FFFFFFF`), and the usage strings stay the same. Moving an include could in theory matter if one header relied on another being included first. `<sys/socket.h>` is self-contained, so that should be harmless. The same pass also touches the `Mcc::command` file, which re-wraps the `channels` output, the `steps` map initializer and the `hangup` line. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.